When the USB serial adapter for the QUARVEL instrument is unplugged and plugged back in, the system sometimes gives it a different device node or COM number. For example, the adapter comes back as port 4 after a second adapter took its old place. The program only waits for the exact port it was using, so it never notices that the instrument is back, and the user has to reopen the communications settings by hand. The program should recognise the same adapter by its identity under whatever number it reappears and reconnect there automatically.

Today the ConnectionWatcher notices when the port closes under the program and moves to the Away state. In Away, check() tries m_port.open() on every retry until it succeeds, then goes to Identifying and emits reopened. That open is always on the same device path or com<N> link. If the adapter returns under another number, the open never succeeds and the program waits forever. MainWindow already knows how to map a device to an identity through PortCatalog::list, and rememberPort() uses that for start-up. The watcher has no way to ask for it, though.

The watcher should not depend on the port catalogue or the config folder. So I'll give it a callback that MainWindow installs: a Relocator that returns the number the device is present under now, or 0 if it is not present. A new reopen() replaces the plain open in the Away branch. It tries the current port first. If that fails and a relocator exists, it asks it, but at most once per kRelocateMs, because listing ports costs more than a single open attempt. If the relocator returns a different positive number, reopen() switches the port to that number and opens it. If that open fails, it restores the previous number, since the device might still come back where it was. A result of 0, or the same number as now, means nothing to do.

On the MainWindow side, the identity has to be captured while the device is still present. Once it is unplugged, the catalogue can no longer tell me what it was. So I'll pull the lookup from rememberPort() into identityOfPort(). I'll also add watchPort(), which records m_identity when the port is open (and clears it otherwise) and then calls m_watcher->watch(). Every place that calls watch() today switches to watchPort(): startUp, the boot-loader-inactive path, commsApplied, and the search-failed branch of mnuComm_Click. That way the identity always follows the port currently in use. relocatePort() returns 0 when no identity is known. Otherwise it asks PortCatalog::findRemembered for that identity, and it returns the port's number or assigns one with assignNumber when the device has none.

Edge cases to keep in mind. While the watcher is held or the link is busy, nothing should happen, and that is still true because the held and busy checks come before reopen(). A port without a system identity must never be relocated to some other adapter, which is why an empty identity returns 0. And the relocator's own first answer may be "not yet", so the rate limit has to let it be asked again later.

For the test, I'll use a fake port numbered 3 with a relocator that returns 0 on its first call and then makes the port reappear as 4. The test waits for returned, then checks that the relocator was asked exactly twice and that both the port and the watcher report number 4.